A plug-in log file that someone has already planted as a hard link to a file elsewhere is probably opened and written through today. That changes the other file. The run should refuse such a log, leave the other file alone, and say why it could not open the log.

The planted-log test already expects three cases to be refused with a reason: a symbolic link to an outside file, a symbolic link to /dev/zero, and a pipe. The refusal means the log is not followed and the run does not wait on it. A hard link gets past checks of that kind because it is a plain regular file with no link to notice at the path. Opening it probably lands in the victim's contents. I add a hard-link case to the same table and expect the reason "it has another name (a hard link)", so it reads like the symbolic-link reason.

In the opening code, the likely fix is to look at the link count of the descriptor I actually opened, after opening. Checking the path first leaves a gap between the check and the open. The check also has to come before any truncating or writing, or the victim is already damaged by the time I refuse. The open flags need a look so that truncation never happens before the count is read. The test should pin down the exact reason text and that the victim is untouched, as the other cases in this table do.